A long search in the Find window cannot always be stopped. Patterns that use \G or a leading verb such as (*NO_START_OPT) seem to run to the end even after the window is closed, the page is edited, a new search starts, or the application quits. Pressing Find with an invalid pattern while a search runs shows the warning, but the old search carries on and may still colour the page later. Closing the Find window while its warning box is open removes the window from under the box. Every search should stop promptly, a newer press should always win, and closing should wait for the box.

Today findMatches keeps a search abandonable by splitting the work into windows. Each pcre2_match_16 call gets an offset limit that lets it try start positions only up to offset + window − 1. The window grows while calls are quick and shrinks while they are slow, timed with a QElapsedTimer read every 16 calls. This only works when pattern.splittable() holds. Otherwise the window is PCRE2_UNSET and a single engine call covers the whole rest of the text. Patterns whose meaning depends on where a call began, such as \G or (*NO_START_OPT), probably fall into that case. A slow one of those never returns to check the abandoned flag, so closing the window, editing the page, or stopAllSearches at exit has to wait for the engine.

I want the engine itself to ask whether to stop, rather than making calls shorter. PCRE2 can call a function before each item of a pattern, and such a callout can return PCRE2_ERROR_CALLOUT to end the match. An Attempt struct passed with pcre2_set_callout_16 holds a reference to the abandoned atomic and the start_match of the attempt in progress. With that, every pattern can be abandoned in the same way, and the window sizing, clock and offset limit can all go. For this the pattern has to be compiled with a callout before every item, which probably happens in Pattern and still needs a look. I also have to check that a JIT-compiled pattern with callouts stays fast enough. The callout only records start_match and reads a relaxed atomic, so the cost should be small. Recording start_match also fixes the reported stop position. When a long call fails with a backtracking limit, the error can still name the line and column where the failing attempt began, not where the call began. That is why the tests ask for "line 1001, column 1" for the verb and \G variants.

The window needs two fixes. In PushButton1_Action, delete m_search comes after the validity check, so an invalid pattern leaves the old search running. I move the delete to the top so that any press wins. Then there is the modal box. framework::Dialogs::message runs its own event loop, so a close that arrives while it is open could delete the findwindow under that loop. I route both warnings through one helper, warn, which sets m_boxOpen. A closeEvent override ignores the close while the box is up, records m_closeAfterBox, and warn calls close() once the box returns.

Edge cases: after an empty match, the anchored retry with PCRE2_NOTEMPTY_ATSTART still has to work. attempt.start is set to the offset before each call, so a stop before any callout still has a position. A pattern of 20000 items gets 20000 callout points, so I test that it still finds its match. A class like [(*] and an escaped \( are not verbs, so those patterns must colour normally.

RecordingDialogs needs to act like a real box. It should keep a short event loop running and fail if the parent is deleted meanwhile; otherwise neither window bug shows in tests. The header gains searchesRunning so tests can see whether any search thread is still alive.

The tests should pin down several things. \G and verb patterns colour exactly their matches. An invalid pattern pressed during a quick or slow search gives one message, keeps the window open, stops the search and leaves the page uncoloured. A close that arrives during the box is deferred, then happens. For every kind of pattern, closing the window, starting another search, or stopAllSearches ends the thread within a second. The old tick-count check in slowSearchKeepsTheWindowsAnswering depends on timing, so I replace it with one that waits until a timer event is served while the search is still running.